The videohub `listen` key and the `[http]` `listen` key each have their own parser for HOST[:PORT]. Each accepts slightly different forms, decides "loopback only" differently and prints addresses differently. Both keys should share one syntax, one loopback rule and one way of printing an address, each keeping its own default port, so configuration behaves the same everywhere.

Right now videohub settings use `ListenAddress` and `parseListenAddress`. That parser is strict: it canonicalises through inet_pton/inet_ntop, accepts a bare IPv6 address without a port, turns localhost into 127.0.0.1 and rejects a trailing colon. Its loopback test is "::1" or a "127." prefix. HTTP instead has `HttpListen` and `parseHttpListen`, a regex plus `QHostAddress`. That one keeps "localhost" and "*" as literal hosts, relies on `HttpSettings::isLoopbackOnly`, formats with `listenText`, and maps hosts to a bind address in `addressOf`. So the two keys can disagree on the same text. My plan is to move `ListenAddress` and the parser into a shared config header, give the parser a default-port argument (`kDefaultVideohubPort` or `kDefaultHttpPort`), and drop the HTTP-only type and helpers.

There are knock-on changes. The password check in `completeHttpSettings` becomes `listen.isLoopback()`, and `describeHttpSettings` and the error text use `listen.text()`. `HttpSurface::start` needs a bind address built from the shared type. The HTTP error message still promises "*", so I need to settle how "*" is parsed, shown and bound, and whether videohub then gains it too. Tests should cover both default ports, [IPv6]:port, a bare IPv6 address, localhost, "*", the empty-port rejection and the 1–65535 bounds.